The LP engine still gives unreliable answers when a problem mixes units, for example one row in thousands and another in single units, or a column billions of times larger than its neighbour. A few hand-picked wide-range cases are covered, but nothing shows that answers hold in general or that they match what the same problem gives in ordinary units. When the numbers are too far apart to solve at all, the user should get a plain message asking them to rescale their units. They should not get a wrong "optimum", and the values they typed should stay as they were.

Today this file's wide-range coverage is the parameterised WideRange suite, which runs a fixed table of named cases and checks that the verdict and optimum hold on the data. That table is small and hand-built. It shows the engine copes with those cases, but it says little about badly scaled problems as a family. It also never ties a scaled answer back to the same problem stated in ordinary units. I want the engine to handle mixed units by rescaling internally, and I want tests that hold it to that.

The strongest check I can think of pairs two versions of each problem. For a given seed I build the problem in ordinary units with RandomOptimalLP, and the same problem spread apart by row and column factors up to 10^9 with WideRangeLP. I solve both. Each must be optimal and pass LPCertificateFailure, and their objectives must agree within a relative 1e-7. The certificate alone only proves that the answer fits the scaled data. The comparison with the ordinary run also catches an optimum that is mapped back to the user's units wrongly. I use sizes from 3x2 up to 50x100, with fewer seeds at the larger sizes to keep run time sane. Seeds are 500*m + k, so each size has its own range. I still need to check that these helpers exist with these signatures, or add them.

A sweep like this could pass without ever taking the rescaling path, and then it would prove nothing about that path. So I add up the engine's rescaled flag over all runs and require at least 5. That needs EngineResult to report whether rescaling happened, which probably means a new field in the engine.

The big-M ten-row program is a classic way for scaling to go wrong, so I sweep M by powers of ten from 10 to 10^7. The expected objective is 40.5 + 60/M, because the switch X4 = 1.5/M carries cost 40. The tolerance is fixed at 1e-7 times 40.5. Even at M = 10^7 the 60/M term, 6e-6, stays above that tolerance. So the formula is still tested at every M, and the certificate check still has to pass at every M.

The last case covers what rescaling cannot mend. Two rows with 1e300 and 1e-300 put an optimum near 10^-300, and the zeroing of small values loses it in both the plain and the rescaled run. Reporting 0 would be wrong. The engine needs a distinct status, called NumbersTooFarApart in the test. The rescaled flag must be set to show that the second attempt was made. The user should see exactly "The problem's numbers are too far apart to be solved reliably. Rescale its units (for example thousands in place of units) and solve again." with the title "Solution", an Information icon and printing disabled. The engine must also not leave its internal scaling in the user's cells. I check that dblProblemMatrix at (1,1), (2,1) and (1,0) still holds 1e300, 1e-300 and 1.0.

Outside this file, the engine needs the rescale-and-retry path, the new status and message, and the rescaled field. Whatever code maps statuses to dialogs must handle the new status too, and I still need to look at where that happens. The tests should pin down agreement with the ordinary units, actual use of rescaling, the big-M formula, and the exact failure presentation with the cells left untouched.